The harp only speaks MIDI today, so visual or sound tools that want the raw gesture have no way to follow it. I want a command-line option to also send every pluck and every tracked fingertip as OSC over UDP to a chosen host and port.

Options::Parse already handles valued flags by chaining TakeValue calls. --key goes through a temporary keyName, and --scale writes straight into options.scaleFile. The OSC destination is just a string, HOST:PORT, so it fits the --scale pattern and gets one more TakeValue into options.osc. There is nothing to validate at parse time. Whether the address resolves is better refused when the sender starts in main, which then exits with status 2 before any thread starts. An empty string means no OSC at all, matching the comment on the new field. HelpText also needs a line for --osc=HOST:PORT, placed next to the other output-related options.

Edge cases: if --osc is given twice, the last value probably wins, as with --scale. TakeValue's error path is shared, so a missing value is reported the same way it is for the other options. A test should parse both --osc=host:port and the space-separated form into options.osc. It should also confirm that --key and --scale still parse, and that the help text lists the option.